The graphics object's load-style calls return an int16_t status that callers can silently ignore. These are init, loadPlane, makeShadowPlane, and the blob-set load, copy, refresh and tint calls. When one of them quietly fails, a plane or blob set is simply missing and drawing it shows nothing, which is hard to trace back to the cause. The wanted outcome is that the compiler points out every call site that discards one of these results. The graphics class should also expose its kind identifier the same way the application and resource manager classes do.

Today CQZFGraphics declares init, loadPlane, makeShadowPlane, loadBlobSet, copyBlobSet, refreshBlobSet and tintBlobSet as plain int16_t returns, and the private helper fail does the same. The resource manager's own comment says loads can return 0 even when the image could not be loaded, and -9 when no use entry could be made. So a negative code is the caller's only signal that something went wrong, and nothing stops a caller from dropping it. That is the gap: error paths exist, but the type system does not make anyone look at them.

I'm marking these declarations [[nodiscard]]. I'm keeping the int16_t convention rather than switching to exceptions or a result type, because the whole framework reports through int16_t codes and CQZFApplication::report. The same attribute is going onto the resource manager's loadPlane, loadBlobSet, copyBlobSet, useCount and noEntry, and onto the application's init, preInit and reinitialise, so the graphics header should match. I'm not marking drawPlane, drawPlaneAt and the other draw and update calls. Those run every frame, and forcing their results to be checked would produce noise without catching real load failures. The private fail gets the attribute because its whole purpose is to be returned; a bare call to it that drops the code is almost certainly a bug. releasePlane and releaseBlobSet return void and stay as they are.

I'm also adding a static kKind equal to kQZFKindGraphics, mirroring kKind on CQZFApplication and CQZFResourceManager. The constructor can then call setKind(kKind, this), and typed owner lookups like findOwner<CQZFApplication>() can work from the class alone instead of a hand-written kind constant and a cast.

Every existing call site of these methods needs a look, because the ones that ignore the result will now warn. Some may become errors if warnings are treated as errors. Where ignoring is intentional, the caller needs an explicit handling path or a deliberate discard. Inside the graphics source, every use of fail already sits in a return statement such as return fail(72, -50), which is fine. A test can't easily observe the attribute itself. A useful one would build a CQZFGraphics with no resource manager and check that loadBlobSet and copyBlobSet return the bad-state code rather than 0. Its kind should equal CQZFGraphics::kKind.